Clicking a key that the screen header names, such as a function key shown in the title area, does nothing useful today. The click arrives only as a generic click. It should act as if that key had been pressed, so mouse users can use the keys the header advertises.

Right now read_level_key reads one code with getch. If the code is zero, it reads a second code and returns it with kExtendedKey set, without looking at it. A mouse click comes through as the extended Click scan code, so every caller gets a bare click. A caller would then have to work out for itself whether the click landed on a named key. Each menu level would repeat the same lookup, and any menu that skips it leaves the header keys dead to the mouse.

I want to resolve the click in one place instead. When the extended code equals kExtendedKey | scan::Click, I ask header_key_at(level, mouse_position()) from the screen layout header for the key under the pointer. If there is one, I return it. If not, value_or(key) returns the click unchanged, so entry-list clicks still reach their callers. Other extended keys, plain codes and the left_behind path behave as before. A test should cover a click on a header key at a given level, a click elsewhere, and a non-click extended key.